Every date-based time-series plot (surface-water quality, flow, well, weather) repeats the same setup: an x-axis title, a y-axis title and a date scale. Each plot should instead get this in one place, so the plots stay consistent and future changes need only one edit.

Today the XSWQPlot constructor applies the frame from the collection's m_WaterParameterChartOptions. It then calls setAxisTitleInChartFont for xBottom with m_TitleX and for yLeft with m_TitleY, and finishes with installDateScale(Qt::AlignCenter). XFlowPlot, XCDTimeSeriesPlot and XWellPlot::setupWellAxes repeat the same three calls with their own label alignments. So I'm adding one helper to the XTimeSeriesPlot base. It takes the two titles and the alignment, sets both titles and installs the date scale. Each subclass then makes a single call, so the three steps can't drift apart per plot.

The behaviour must not change. XSWQPlot keeps Qt::AlignCenter. The flow and weather plots keep AlignHCenter|AlignBottom. The well plot passes no alignment, so the helper needs the same default that installDateScale has. That helper probably also moves installDateScale before the right-axis title is set, which should be harmless. A test should check that each plot's axis titles and xBottom label alignment match what they were before.